When a node is selected in the editor's tree while no window is active — for example right after a dialog closes and before the window manager has reactivated the editor — the grid page takes keyboard focus away from the tree. Keystrokes the user meant for the tree then land in the grid. Selecting a node should leave the tree focused even in that in-between state.

The focus check HatFokus asks only QApplication::focusWidget(). When no window is active, that is null, so the check reports that the tree has no focus. The refresh after SelectNode then treats focus as free and hands it to the grid it shows. During the gap between a dialog ending and the window manager activating the editor, the tree is still the editor window's own focus widget, but the check cannot see it. So when the application's focus widget is null, I fall back to widget->window()->focusWidget(). This is the focus the window will restore on activation, and so the focus a refresh should keep. I also move the null guard for the widget to the top, because the fallback dereferences it. I'd rather fix the check than special-case SelectNode, because any caller of HatFokus probably meets the same gap.

The test creates a window, skips if the platform gives no input focus, then calls QApplication::setActiveWindow(nullptr) and asserts that focusWidget() is null. It selects a detector node and expects the grid page to show while the tree stays the window's focus widget. Separately, I brace a single-statement if around an EXPECT_EQ in the key test.